The About box stands as a light slab with forced light colours when the desktop uses a dark theme. A screen reader also gets no name for the window, because its title is empty. The box should fit a dark desktop and keep its designed black and blue texts readable. A screen reader should name it as the menu item that opens it does.

Today WindowAboutBox::Layout clears the title with setWindowTitle(QString()) and calls windowparts::useLightColours, which pins a light background and dark texts whatever the palette. The text colours are fixed by design. So in a dark desktop the box is a bright patch. An assistive tool reading the dialog finds nothing to announce, since the empty title is the only name it has. I'm replacing useLightColours across the windows with useDesignedGround. It keeps the designed light ground in a light palette and takes the desktop's dark palette otherwise. The black and blue texts are then adapted through setTextColor, because readable() lightens saturated colours and maps dark greys to the palette's text colour.

I'd rather not show a visible title, because the design deliberately has none. Instead I name the window for accessibility with nameBy and LabelAppleAboutBox(). nameOf should drop a trailing ellipsis or colon, so the name matches the menu item without its punctuation. That the label really carries one still needs a check. A test should check the accessible name and the text colours under both a light and a dark palette.